Several test files each spell out the same FT232R FTDI adapter description: ttyUSB0, 0403:6001, serial A50285BI, ftdi_sio, 1-2. When that fixture needs to change, every copy has to be edited by hand and kept in step. The tests should share one definition of this standard adapter.

In this test file, ftdiA is a full DeviceTreeBuilder::UsbAdapter literal: ttyUSB0, vendor 0403, product 6001, FTDI, FT232R USB UART, serial A50285BI, ftdi_sio, USB path 1-2. The same literal appears in the other tests, so the fixture is duplicated. I am moving it into a shared support header, SerialAdapters::ftdi, and binding ftdiA as a const reference to it. A reference means the local name stays the same and the tests below need no edits. It also avoids making a second copy.

ftdiB is different: it is ttyUSB1, product 6015, FT230X Basic UART, at path 1-3. It is used only here, so I leave it local. The values must not change at all, because the tests compare output text such as "FTDI FT232R USB UART (A50285BI)" and the stable by-id name.

The shared object has to be defined so it can be included from several tests. That probably means inline, and that needs a check. Since ftdiA is a reference to a namespace-scope object defined in another header, I should also check for static initialisation order trouble if that object is built at namespace scope. A plain rerun of the existing tests should pin all of this down.